The debugger's scrolling list widget keeps its per-row pixel height in a data member called `height`. Because the widget is a Qt widget, that name hides the inherited `height()` function inside the class, so `height` silently means row height rather than widget height. Code in the class cannot call the widget's own height without qualification, and anyone reading the paint or hit-test code can easily mix up the two. I want the row height under a name that cannot collide with Qt, with row layout, painting, line hit-testing and scrolling behaving exactly as they do now.

Right now `applyfont` takes the font's line height `h` and stores `std::max(1, h - dense * h / 14)` in a member named `height`. That value is the pitch of one row. `visiblelines` divides the viewport height by it, `lineat` maps a y coordinate to a line with it, and `paintEvent` uses it for each row's y offset, the background and margin fills, the selection's bottom border, and the centring and size of the breakpoint dot and current-line arrow. Because the class derives from a Qt scroll-area widget, the member hides `QWidget::height()` everywhere in the class. It works today only because nothing in the class needs the real widget height, and where it does, it already goes through `viewport()->height()`.

The fix is to rename the member to `rowheight`, which says what it is. I could qualify calls as `QWidget::height()` when they are needed, but that leaves the trap for the next person. A rename is the smaller change and the clearer one. The declaration in the class header has to change along with it, and I need to search the project for any other use of the member, such as subclasses of `tscrollerbase` or friends that read `height` directly. Those would probably break the build rather than fail silently, which helps.

Every use in this file changes mechanically. These are the assignment in `applyfont`, the divisions in `visiblelines` and `lineat`, and all the row geometry in `paintEvent`. The arithmetic stays identical, so `shift` is still computed from `h` and `dense`, and `size` is still clamped between 4 and 8 from the row height minus 4. The `std::max(1, ...)` guard still keeps the divisions away from zero. `paintEvent` also uses a name `width` for the fill extent. That is probably a local or another member, and it may shadow `QWidget::width()` the same way. I leave it alone here, but it deserves a look.

On edge cases, the empty rows past `lines` still get the background fill at the row height. The loop still runs from `row = 0` through `visiblelines()` inclusive, so the partially visible last row is still painted. Nothing about scrolling or selection should move. The main risk is missing one occurrence. A stray `height` left in `paintEvent` would now name the inherited member function `QWidget::height()` without calling it, which does not compile. I check each row-geometry expression for that.

A test should fix the font and the `dense` value and check three things: that `visiblelines()` equals the viewport height divided by the computed row height, that `lineat(y)` returns `topline() + y / rowheight`, and that a rendered frame with a breakpoint, a current line and a selection matches the output from before the rename pixel for pixel.